A FIND text that holds a character no pattern understands, such as a '.', a '#' or an accented letter, is not refused up front with a message saying which character is at fault. It should be refused with an input error that names the offending character, so the user knows what to change.

Today SearchRequest::setFind normalises the text with normaliseFind and passes any error to reportRequestError. That function maps each RequestError except kNone and kTextAfterBang to a fixed string id through messageIdOf. That fits kFindTooLong and the other errors, whose text never varies. A refusal for an unknown character has to name the character, so a fixed string is not enough. I am adding kFindUnknownCharacter, which normaliseFind fills in together with a description of the character. In setFind I handle it before the generic path: I load kStrFindUnknownCharacter, put the description in place of its "%s" if that is present, then beep and show the box titled with kStrInputErrorTitle using kMbOkStop. That keeps it in line with the other input errors. In messageIdOf the new value falls through with kNone and kTextAfterBang, so it has no fixed id.

The test helper needs to take an optional named character and substitute it into the expected text. Tests should cover the cases listed in normaliseFind's comment: "'#'", "'é' (U+00E9)", "U+0009" for a tab, and "the byte 0xFF" for input that is not UTF-8. They should also check that a character appearing after '!' is not refused by this check, and that setFind returns false with exactly one beep.